On the business setup form, at phone size, an owner who scrolls with the mouse wheel while the pointer happens to rest on the state list or the industry list changes the selection without noticing. The page stops scrolling and the list silently steps to a neighbouring entry, so a business can be saved with the wrong state or industry. A wheel turned over a list the owner never clicked should scroll the form instead. It should leave the list's choice and the keyboard focus where they were, so the state the owner picked is the state that gets saved.

The state dropdown sits inside the FormField "stateField", and the industry list is "industryBox". Both are probably plain QComboBox widgets with Qt's default behaviour. That default takes focus on a wheel event, through Qt::WheelFocus, and steps the current index, and it consumes the event, so the enclosing QScrollArea never scrolls. On a phone-sized window the form is taller than the screen, so a pointer resting on a list while the owner scrolls is common, and the only sign of the damage is a different label in a field they have already passed.

Changing the focus policy alone is not enough. QComboBox's own wheel handling still changes the index whether or not the box has focus. The wheel event also has to be passed up, unhandled, so the scroll area receives it. I would put this in one shared place that both lists go through, rather than patching each screen, since other forms with dropdowns inside scroll areas probably have the same problem and deserve a look. One open question is whether a box the owner has already clicked into should still respond to the wheel. The test does not settle that, so I'll keep it a deliberate choice and not an accident.

The test should reproduce the real sequence. It sizes the window to ScreenHarness::kPhone, fills the setup, chooses "Rajasthan", and scrolls the page to the top. It puts focus on "businessNameFieldInput", as if the owner last typed there, then makes the state list visible. Two wheel turns over the state list must leave "Rajasthan" selected and the list without focus, and the scroll bar value must rise. A wheel over "industryBox" must leave its text unchanged. Finally, finishing setup must reach HomeScreen with the active business's state still "Rajasthan". The harness wheel helper needs a check that it sends a real wheel event at the widget's position.